Account edits and other password-entry dialogs accept a password that contains a line break or a NUL. No login can ever send such a password. The account properties OK check should refuse it with "Invalid password. Cannot have line breaks.", the way the login dialog already does. That way a bad password is caught where it is typed, not at connect time.

Right now CheckAccountEdit refuses an empty host (focus 1626) and an empty user (focus 1693). It also refuses a host/user pair that already exists in the vault when either field differs from the starting values. It never looks at the password. So a password with CR, LF or NUL gets stored, and it can only fail later, during login. I can add an optional password parameter that defaults to an empty string. Existing callers then compile unchanged, and the Account Properties dialog passes m_strPassword. I would rather not put a separate check only in the dialog, because the rule should live in this testable function.

The check should sit after the empty host and empty user tests and before the duplicate test, and it should focus control 1642. I'll reuse HasLineBreakOrNul from remote/Socket.h, which is presumably what the login path already uses, so the rule matches. Tests should cover embedded "\r", "\n" and a NUL byte, a clean password passing, and the order against empty host and duplicate accounts. The other password dialogs need the same guard.